The header comment that lists what the exact-distribution entry point can return gives its statuses as bare numbers, such as 1001, 1002, 123456, 987654321 and 123456789. Callers compare against names in prob/exact_frame.h, and the comment itself says that header names them. Reading the comment therefore means translating each magic number by hand. The documentation should refer to the statuses by their names, here and in the neighbouring helper comments, so readers and callers use the same vocabulary.

The comment at the top of this file already says the statuses are named in prob/exact_frame.h, yet it then lists raw values: 0, 1, 2, 1001, 1002, 123456, 987654321 and 123456789. It also says s must not be above 30 as a literal. I want each row to carry the name instead, so delivered, failed, below the Wilks floor, the two Hotelling-Lawley errors, no memory, too large and not accurate read as kExactDelivered through kExactNotAccurate. The s bound becomes kExactMaxDim. I keep the meanings word for word, including the 1.0000000000287557e-06 floor and the 0.99999 integrator limit. The 20002 and 20003 integrator failures stay numeric, and so does the "status 0" remark about Roy's 0.999999, unless those have names I should check for in the header.

The same magic numbers appear in the Hotelling-Lawley and Roy helper headers, so I update the asym_quantile, asym_cdf and roy_upper_cdf comments as well. The asym_solve comment still says "1002 after 20", and it probably deserves the same treatment. I need to confirm that every name I use exists in exact_frame.h with exactly the value the old text gave. A cheap static check, or a test asserting kExactTooLarge == 987654321 and friends, pins the mapping. Behaviour is untouched, since only comments move.